Line wrapping and alignment are uneven across the tone-mapping sources. Some declarations are broken early, short single-statement ifs share a line, and trailing comments are aligned inconsistently. The code should follow one formatting style so reviews stop carrying whitespace noise.

In this header, the declarations of clampOutputSettings and fastBlendedLuminance are wrapped well before the line limit the other files seem to use. clampOutputSettings pushes its last parameter onto a second line for no reason. fastBlendedLuminance splits after n rather than where a longer line would overflow. Elsewhere the pattern repeats: one-line ifs sit beside wrapped ones, short functions like binOf are spread over several lines, and comment columns in the settings structs drift. None of this changes behaviour. It is only inconsistency from hand formatting.

I'm applying one formatter-style rule set to all the touched files rather than fixing this header alone. Doing it file by file would leave the mismatch in place. Signatures, types and parameter order must stay exactly as they are, because the declarations here have to keep matching their definitions. The build should be unchanged. A clean compile plus the existing tests passing unchanged is the check, with no new test needed.